Clicking the shop picture should open the user guide at its part on getting a module. Instead the guide opens at the top. Today the shop link is the guide's single HTML file with a "#getting-a-module" fragment. The desktop's opener drops the fragment, so the user lands on the start and has to hunt for the section. The wanted outcome is that the shop picture opens a page about getting a module, and the forum button opens the guide's start page. This must hold both in the build folder and once installed. A links.txt file must still be able to replace either address.

Right now links::defaults takes one guide file, user-guide.html. It makes the forum URL from it and copies that URL for the shop, setting the fragment to kModuleSection ("getting-a-module"). The build puts that one page beside the program, with its pictures embedded as base64. When installed, guidePath picks whichever copy exists: the one beside the program first, then the documentation folder. The logic is fine, but the fragment is the weak point. The URL goes out to the desktop's opener, and the opener drops "#...". So the shop link in practice opens the same page as the forum button.

I could try to stop the fragment from being lost, for example with a small redirect page or a different way to launch the browser. That means fighting every desktop's opener. The simpler fix is to make the module section a file of its own. The guide becomes a folder of pages, guide/index.html as the start page, with getting-a-module.html beside it. kGuideFile becomes "guide/index.html" and kModuleSection gives way to a page name, kModulePage. defaults then builds the shop URL as a file in the same directory as the start page, using QFileInfo(guideFile).dir(). That keeps the shop page tied to wherever guidePath found the guide, both in the build tree and when installed. guidePath itself should need no change beyond the new relative name. Its tests now create the guide/ subfolders and expect doc + "/guide/index.html" or app + "/guide/index.html".

The build has to produce the pages. The old check only looked at one HTML file: a charset meta tag, the section id, and embedded PNGs. The new check follows the links from the built start page. For both forum and shop it asserts there is no fragment and that the file opens. It also asserts that each page has the utf-8 meta tag and lang="zh-CN". It asserts no href still ends in `.md"`, because Markdown cross-links must be rewritten to .html when the pages are generated. It then collects every href to a local lowercase .html name on the index page and checks each file exists under guide/. It expects at least nine such links, expects getting-a-module.html among them, and expects embedded PNG data on the start page. The build scripts that turn docs/guide into these pages need their own look. I probably also need to check that the install step copies the whole guide/ folder into the documentation directory.

Edge cases are few. If links.txt replaces the shop address, the custom URL still wins and the forum still falls back to the guide's start page. If no guide exists anywhere, guidePath still returns the installed location, and the browser reports what is missing. The test now also checks that load gives a shop URL under doc/guide when only the installed copy exists. An oversized links file still yields the defaults.

The window-level test opens both links through the fixture, whose program folder has neither a guide nor links.txt. It should see the installed path ending in share/doc/wn7330-console/guide/index.html. For the second link it should assert a local file with no fragment, whose path is the first with /index.html replaced by /getting-a-module.html. It must also still confirm that opening links leaves the port and its writes alone.

The remaining edits are wording. The header comment should say each link is a separate file because the opener drops fragments. The comment in installExtras should say "page" instead of "section". A test comment should explain why the shop link is never a fragment, so nobody brings the fragment back.